The settings/options test file has grown looser than the rest of the suite. The energy-pairing data table declares a list of changes per row, but no row ever makes more than one. The check that colour boxes cannot be cleared lives in its own test, although it opens the same default form that the changed-flags test opens. Blank lines separate every test function, unlike the layout now wanted across the test files. I want the file tightened to match. Every assertion and every row must be kept, so coverage stays exactly as it is.

Right now energyPairing_data declares its "change" column as a QStringList of field=value strings, and energyPairing loops over that list. For each entry it splits on '=' and writes the value into Energy_pair, Power_V, Power_cos or Power_Unit. Yet every row holds either an empty list or a single entry. The loop and the list type suggest that combining changes is something the test does, when it never does. A reader has to check each row to see that.

I'll make the column a plain QString, where an empty string means no change, and drop the loop. The empty case still works with no special handling. section(u'=', 0, 0) on an empty string gives an empty field, which matches neither the "pair" prefix nor "V", "cos" or "price". So the "channel 1 from the DCV channel 2" row still runs edited() unchanged and expects no refusal. The "price=" row must still put an empty string into Power_Unit. That holds, because the field is "price" and section(u'=', 1) returns an empty value. The pair rows still index Energy_pair with field.mid(4).toInt() - 1, so "pair3" lands in index 2 as before. The refusal texts and the functions array stay exactly as they are.

I could keep the list in case multi-field rows come later. But the test reads more plainly when the column type says one change. If a combination is ever needed, widening it again is easy.

colourBoxesCannotBeCleared builds an OptionsForm from OptionValues() and calls click(check, false) on the five colour checks. It verifies after each click that the box is still checked, and at the end that values() still equals OptionValues(). changedFlags starts from exactly that form. I'll fold the colour-box checks into the start of changedFlags and widen its leading comment to say the colour boxes cannot be cleared.

The danger in merging is that the clicks could leave state behind that changes the later flag assertions. The final values() == OptionValues() check guards against that. If it passes, changedFlags goes on from values equal to the defaults. What the form tracks about those clicks beyond its values, such as whether it counts them toward tableChanged() or graphChanged(), still needs a look. The assertion after the DataRowBackColor pick expects !tableChanged() and !ok().redrawGraph. I'll confirm that clicks which change nothing do not set either flag. Otherwise the merge would hide a real difference.

The blank lines between test functions go too, matching the compact layout the other test files in this batch are moving to. That touches nothing but whitespace.

To check the result, every energyPairing row name and refusal text should be unchanged and every row should pass. changedFlags should keep all five isChecked verifications, the values comparison and its original flag assertions. Then nothing that colourBoxesCannotBeCleared pinned down is lost when it is removed.